The host needs a new command that opens a plug-in's editor. It should drive scripted steps such as waits, clicks, screenshots and parameter sets. Like render, it has to pick a plug-in from a module, which may be given by id or be the module's first plug-in, and it has to apply --param settings. Both commands should behave and report errors the same way, so the rules live in one place.

Right now RenderCommand keeps a helper and an inline loop to itself. choosePluginId, in an anonymous namespace, takes the whole CommandLineOptions. It returns options.pluginId if that is set. Otherwise it returns the first entry of module.plugins(), and throws HostError "'<path>' offers no plug-ins" when the list is empty. The param loop calls lookup.find on setting.param, converts the text with lookup.value, and builds a ParamChange from param.id and that value. The gui command needs the same plug-in choice and the same param conversion for --param and probably also for its --set steps. Copying them would let the two commands drift apart.

So I am moving choosePluginId into a shared PluginChoice header. It will take the optional id directly rather than the whole options struct, which keeps it free of any one command's option layout. I am also adding a change(setting) method to ParamLookup that returns the ParamChange, and the render loop shrinks to a single call. The "offers no plug-ins" message and the first-plug-in default must stay as they are. Tests should check that the no-plug-ins error text is unchanged and that an explicit id wins. They should also check that --param on render still gives the same values and the same errors for unknown names.